Filling the file list in the data grid is slow on large folders. Each file is looked at more than once, and time zone data is read over and over for the date column. The list should come up quickly. The type, size and date columns should show what they show today. Pipes and devices that are listed with the files should still get a proper type.

Today typeName takes a QFileInfo and passes it to mimes.mimeTypeForFile with MatchExtension. Handing over the QFileInfo itself probably lets QMimeDatabase look at the file on disk, for example to check whether it is a fifo or a device, and that costs a second stat per row. The folder read is changing too. It will make one statx call per file, recording the size, the date and whether the file is a plain file, in a new `regular` flag on ListedFile. So I pass the whole ListedFile to typeName, and FillFileList passes `listed` instead of `file`.

When `regular` is true, I hand only file.fileName() to mimeTypeForFile, so the type comes from the name alone. When it is false, I keep the QFileInfo overload so that a pipe or device still gets looked at for its own type. That also covers the case where statx fails: `regular` stays false and the file falls back to the existing path. The suffix-empty early return and the GetFileType fallback stay as they are. A test should pin down that a plain file keeps its extension-based comment, that a fifo with a known suffix still gets a special type, and that a name with no suffix reads "Unknown File".